The server dedicates one thread to every accepted connection. With many clients open at once this uses a lot of threads and stacks and does not scale. Connections should instead be served by a small, fixed number of threads, sized to the CPUs the process may use. Handlers also need a way to say which requests' bodies they read.

Today serve_connections accepts on the calling thread and gives each connection to a thread running serve_connection. That thread has a 256 KiB stack. A cache keeps at most 64 finished threads waiting for the next job, and the rest exit. Many idle keep-alive clients therefore pin many threads. I want one epoll event loop per CPU in the affinity mask, with sched_getaffinity falling back to 1. Each connection becomes a state machine that the accepting thread hands to a loop. I am not growing the thread cache or adding a pool of blocking workers, because a blocking pool still ties one thread to one connection while it waits.

In the header, LogFn moves to the event-loop header, which this header now includes. serve_connection goes away, since a connection no longer owns a thread. Tests that called it directly need a look. serve_connections gains a BodyWanted parameter that defaults to empty, and I expose system_message for errno text. Once accept fails, the listener closes and stopping the loops drops their connections. Tests should cover a peer reset that hits a write with SIGPIPE ignored, many concurrent connections, and shutdown after an accept error.